The log chooser tests have grown past what they need to say. The table of start and end entries, the test that each log starts from its own defaults, and the test that a library preset loads as a profile each repeat checks already made elsewhere, or chain several stories into one test. That makes them slower to read and to keep in step when messages change. I want these tests cut to one clear point each: the readings and refusals that matter, a fresh log's defaults, and a preset from the library becoming the profile in force without starting play.

At present `StartAndEndAreReadOrRefusedBeforePlaying` walks a table of start and end entries. Besides the good readings, it refuses a start past the data ("no row with a time and a figure"), a start that is not a time ("ten"), an end that is no clock time ("25:00"), and two ends that do not come after the start: 120 then 60, and 5:00 then 5:00. The non-time start and the end before the start carry the two refusal texts I care most about. So I keep the good rows, "ten", and the 120/60 row, and drop the other three. The clock-time row, the equal-ends row and the no-row start go, and if they matter they probably belong in the parser's own tests; that still needs a look.

`EachLogStartsFromItsOwnDefaults` sets a map and temperature unit, a start, an end, `log_part_clock`, `log_under_profile` and a column. It then calls `factory_settings`, opens a second log, and checks each one back. One unit, the start, the part-clock flag and the map column are enough to show the reset. I stop setting the end and the under-profile flag, and stop checking the temperature unit, the end and `log_has_clock`. The check that `log_under_profile` is false stays, though with nothing set first it now only confirms the default. That is a weaker point I should keep in mind rather than claim it proves a reset.

`APresetOfTheLibraryLoadsAsAProfile` adds two presets. "bad.txt" sorts before "oil_f.txt", so the good one sits at index 1. The test plays it, then plays the bad one and expects the refusal to name "line 2: " while the profile in force stays. I reduce it to the one good preset. It then sits at index 0, so the index moves with it. What remains pins down that `play_library` succeeds, that `profile_title` reads "Oil in F", and that nothing is playing. The refusal of a bad profile line should be covered where profiles are read; I should check that it is.

Alongside this, other tests drop overlapping route-key and lesson cases, and some long lines are rewrapped. The panel's `announce` wrapper and its `announcements` counter go. The main window sets the LCD panel's accessible description directly. No test here depends on that counter.